The status recorder in the data-recovery widget tests can read the label and progress bar while they are being torn down. Its null checks do not prevent this, so the test risks undefined behaviour or crashes. Recording should end cleanly before the dialog's widgets are destroyed, and the repairs test should still compare the captured texts and values.

StatusRecorder installs itself as an application-wide event filter and, on every event, appends the label's text and the bar's value when they change. It holds both through QPointer and returns early if either is null. That guard does not protect against destruction. A QPointer is cleared only when the QObject base destructor runs, and the QLabel and QWidget destructors run before that. Events sent during that window reach the filter with a non-null pointer to an object that is already partly gone, so calling text() or value() on it is undefined.

I want the recorder to stop listening before the widgets start dying. I will add a stop() method that removes the filter and have the destructor call it. The repairs test then calls recorder.stop() right after sendDataRecovery arrives, before any further assertions or teardown. Once that ordering holds, the QPointer guard is dead weight, so I will switch to plain pointers. The test should still check the recorded sequence of texts and values.